The pre-issued detail report marks each bill by writing the literal word "预开" into a free-text pay-method field. The VAT invoicing detail already has proper bill statuses. Pre-issued rows should carry the same kind of status, show its word in the payment-method column, and leave that column empty on the totals row.

Today PreIssuedRow has a QString PayMethod. startBillRow fills it with a file-local kPayMethod constant ("预开"), and PreIssuedTable passes r.PayMethod to setBillEnd. The totals row is copied from a bill in the tests, so it keeps the word there; the builder's totals row only avoids it because the builder never sets it there. The BillStatus enum already gives status words for the VAT detail, and the pre-issued bill is just one more such status. I plan to replace the string with a BillStatus Status field. It defaults to None, and PreIssued is set on bill rows. The shown text comes from BillStatusText through a small methodText() accessor, so the spelling lives in one place and the comment on BillStatus covers both reports.

In this detail-table test, the totals row is copied from a PreIssued bill. So it must now set Status back to None explicitly, or the copied status would leak into the totals row. I'll pin that column 8 of the totals row is empty, and bill rows still compare against BillStatus::PreIssued. The workbook and report-row tests need the same update. Their H8 and the totals' expected status are None.